In the printed stock history report, numeric cells such as the change amount (e.g. "-3") do not line up under their column headings. Numbers should be right-aligned so their right edge matches the heading's right edge and the other numbers in that column. This makes the report easier to scan.

The test renders the stock history report and pulls out words with positions. It already checks that the title line reads "Stock History - Wire nut". It also checks that the row holding "-3" has the expected number of words, and that the CSV export has the expected header. Nothing yet checks horizontal alignment. The numeric columns are probably laid out left-aligned, or their cells are not right-aligned the same way as their headers, so "-3" sits at a different right edge than "Change" and "28". The fix belongs in the report layout code, which still needs a look. Both the header cell and the value cells of numeric columns should end at the same x.

For the test, I compare xMax of "-3" with xMax of "Change" and of "28", and allow a tolerance below 0.5 for rounding in text metrics. Using xMax rather than xMin is what actually pins down right alignment. The CSV output should stay untouched by this.